The huge-finite-input test checks that the network still rings loudly after the burst by reading one exact sample. Now that a fresh instance starts at its port settings instead of ramping toward them, that probe is fragile. I want a check that survives such timing shifts while still proving the scaled comparison is not trivially passing.

Today HugeFiniteInputBehavesAsScaledSaneInput asserts that the absolute value of huge.left at burstEnd() + 200 exceeds 1e20. The assertion only guards the real check, the bit-for-bit loop comparing huge against sane times scale, by making sure the tail actually carries huge values. That loop stays as it is. The behaviour around it is shifting, though. The first run now lands the mix and decay ramps on their targets, so dry and wet gains sit near 0.707 from the first sample and decay is 300 ms from the start. The level at any one frame can drop or land near a zero crossing, and a single-index probe would then fail for reasons unrelated to what the test is about.

Moving the index or only lowering the bound would stay brittle. Instead I take the loudest sample by magnitude across the 2000 frames after burstEnd() and require it to exceed 1e18. That states the intent directly, that the network still rings with huge values. It needs <algorithm> for max_element and a ptrdiff_t cast on the offset. I should confirm that burstEnd() + 2000 stays inside the input buffer.